Copying CDs between catalog files asks what to do when the target already holds a CD. The question comes from a one-off dialog built inline in the copy code. It duplicates the application's regular duplicate-record dialog, and tests can only drive it as a bare dialog returning a magic number. The copy should use the same duplicate dialog as the rest of the catalog, still showing the CD's artist and title. A test should be able to inspect which CD was asked about and answer with the dialog's named choices, not raw numbers.

Right now AskDuplicate builds a private CDuplicateCDQuestion in an anonymous namespace. It lays out a static text for the artist and one for the title, which carry the unexplained ids 1122 and 1008. It adds five buttons, each of which ends the modal loop with its own id: CCatalogCopy::Overwrite, OverwriteAll, Skip, SkipAll and wxID_CANCEL. The export/import test in the catalog view tests can only catch it as a plain wxDialog and return 1005. That test says nothing about which CD was shown and depends on a number whose meaning lives elsewhere.

The project already has a duplicate-record dialog, CDupRecordDlg, with public m_strArtist and m_strTitle members. I'll construct it with a null parent, fill those two members and return its ShowModal result. That removes the whole local class, along with the button, sizer and static-text includes this file no longer needs. I'm not keeping the local dialog and merely giving it a type, because that would leave two versions of the same question to keep in step.

The delicate part is the return value. The copy code downstream interprets the result as Overwrite, OverwriteAll, Skip, SkipAll or cancel. CDupRecordDlg has to end with values the copy logic understands. I still need to check that its button ids, ID_YES_ALL among them, match CCatalogCopy's constants or are mapped onto them. Cancel via Escape must also still abort the copy. I should also confirm that the dialog pushes m_strArtist and m_strTitle into its controls when shown, and that a null parent is acceptable for it.

For the test, I'll switch the driver to CDriveDialog<CDupRecordDlg>. It will record dlg->m_strArtist and answer CDupRecordDlg::ID_YES_ALL. The test should assert that the question appears exactly once, that the artist shown is "Abba", and that the result message is still "0 CDs added.\n2 CDs updated.". That checks both the data handed to the dialog and that "yes for all" still means overwrite-all across the remaining CDs.